Holding off SIGINT and SIGQUIT while a critical section runs is written out twice. The schedule-language parser has its own private class, and the keyed-file library has another that stores the saved mask in the file's control area. Both exist so that an interrupt cannot cut a parse or a record update short. These copies should be replaced by the one shared facility for holding interrupts back, with the same guarantee kept everywhere, so the behaviour is defined and maintained in one place.

Right now the parse driver defines a local SignalBlock in an anonymous region. Its constructor adds SIGINT and SIGQUIT to the mask with sigprocmask(SIG_BLOCK), and its destructor restores the saved mask. sch_parse_with and sch_validate each create one at entry, so every return path puts the caller's mask back. The keyed library has a near-identical SignalBlock in its internal header, but that one writes the saved mask into tarv_ca::saved_mask. The header and parse comments say SIGINT and SIGQUIT are "blocked" for the duration. Keeping two hand-written copies means two places can drift, and the keyed version also ties process signal state to a per-file struct for no reason.

I'll use the shared InterruptsHeld guard from the io library's interrupts header. It takes no arguments and is RAII-scoped the same way, so each construction site stays a one-line swap. In the parser that covers both sch_parse_with and sch_validate. In the keyed code it covers tarvwrite, tarvrewrite, tarvdelete, tarverase and Rebuild::commit. Once nothing uses it, the keyed header can drop saved_mask, its class and the <csignal> include, and the write code can drop the using-declaration. The parser file can drop <csignal> as well. The comments will say signals are "held back" instead of "blocked", because the held-back behaviour is now defined by the shared facility. I still need to check how InterruptsHeld behaves when nested. The parser calls callbacks, and those could reach keyed writes that hold interrupts again. The inner guard must not release the outer one early. That is the edge case that matters most.

A test should send SIGINT in the middle of a parse and of a tarvwrite. It should confirm the operation finishes and the signal is only delivered afterwards. It should also check that the signal mask is the same before and after, including on error returns, and that nested holds release only at the outermost scope.